The out-patient charge save turns away every request at a site whose patients have a fund (CDF/PDAF). It reports that the fund is not built, so those sites cannot post out-patient charges at all. Saving should work there too. The exams, doctors' fees and items should be posted to the patient's fund, and the counter should learn what amount the fund did not cover.

Today the check step has a `FundNotBuilt` refusal. When `siteFund` is set, every save is refused before anything is written, and a test pins that refusal. I want to drop the refusal and let the poster charge the fund during the same transaction. Each charged line gets a fund posting after its own write: the department exam row after `spRadio_SaveOutCharge`, an item row after its stock card and request-only write, and each reader or professional fee. Fees are posted under the department code "MD". The posting does nothing when the site has no fund. A fund shortfall is not a failure: what the fund does not cover stays on the bill. So the header's `SavedRequest` carries a `platform::runtime::Currency fundUnposted`, and the UI can tell the cashier. That needs the Currency include. I also update the save comment to say the fund and the schedule entry are handled.

Edge cases: a fee of zero or less skips the doctor-charge writes, but I still route it through the fund call. Whether the fund side ignores a zero amount needs a check. A failure in the fund call must roll everything back with the rest. Tests should drop the refusal case. The rollback test should count tbBillOPDailyOut by the slip number rather than the whole table, since demo data now turns PDAF on and seeds a fund patient. A fund-posting test should then assert the unposted amount.